The unique particle attribution check rejects content models that XSD 1.1 permits. In 1.1 an element declaration and a wildcard that both admit the same name do not compete, because the element takes precedence. The check still reports these models as "not deterministic". That covers an `xs:any` beside an `xs:element` in a choice, and an optional element followed by a wildcard (or the reverse) in a sequence. Schemas declared with version='1.1' should accept these models. Version 1.0 schemas must keep rejecting them. Two overlapping wildcards, or two identical element names, must still be errors in both versions.

Right now `xsd_upa_first_overlap` decides whether two first-set entries compete. Two wildcards overlap if either is `##any` or their wildcard strings match. An element against a wildcard overlaps when `xsd_upa_ns_covers` says the wildcard covers the element's namespace. Two elements overlap when their names are equal and their resolved namespaces match. `sets_overlap` applies this pairwise, and `compare_particles` calls it in two places. One is between choice branches. The other is between an optional or repeating sequence particle and each following particle, up to the first non-nullable one. Nothing in this chain knows the schema version, so the 1.0 rule applies everywhere.

The fix is to pass an `element_wins` flag down through `sets_overlap` into `xsd_upa_first_overlap`. When the flag is set and exactly one side is a wildcard, the function returns no overlap. This check has to sit after the both-wildcards test, so wildcard-versus-wildcard stays a conflict. It also has to sit before the namespace-coverage tests. I could filter element/wildcard pairs out in `sets_overlap` instead, but the per-entry function is where the element and wildcard cases are already told apart. Keeping the rule there, with a comment explaining the 1.0 and 1.1 difference, is clearer. At both call sites in `compare_particles` the flag is `xsd->is_1_1 != 0`.

Something has to set `is_1_1`. The test helper reads the root's `version` attribute and treats exactly "1.1" as 1.1. The compile driver probably does the same, but I should confirm that, because otherwise real schemas never get the relaxed rule.

Tests should take a few element/wildcard cases and run them twice. Under 1.0 they should still produce the choice or sequence messages. These are `##targetNamespace` against element `a` in a choice, an optional `xs:any` before an element, and an optional element before `##any`. Under version='1.1' the same cases should be accepted. Under 1.1, `##any` against `urn:q` and two elements named `a` should still be rejected, which shows that only mixed element/wildcard pairs are relaxed.